Reading a file with CR LF line endings is slower than reading an LF-only file, because every line gets copied into the caller's scratch buffer just to drop its trailing CR. Typical CR LF lines should be returned without that copy, with identical content.

Right now `TextLineReader::Next` finds the LF, cuts the text at any Ctrl-Z, and looks for the first CR before that point. Only a line with no CR at all is returned as a view into the buffer. Any other line goes through `scratch.assign` and the CR-stripping path. In a CR LF file every line has a CR just before its LF, so every line gets copied. The output is correct, but it costs a copy per line. I want to keep the input fast end to end, and whole-file reading is being tuned at the same time. Adding a condition fixes this cheaply: if the first CR is the last byte before `textEnd`, it is the only CR on the line. The view can then end at `cr`, which also covers the no-CR case, where `cr` equals `textEnd`.

Lines with a CR earlier in the text still take the scratch path, so a lone CR in mid-line is still dropped. A bare "\r\n" now becomes an empty view. A CR at end of file with no LF, or a CR just before a Ctrl-Z, also ends at `textEnd` and is dropped in place, which follows the existing rule that every CR is dropped. Tests should check that CR LF lines compare equal to before and that their data points into the source buffer, not `scratch`. They should also cover "\r\n", a mid-line CR together with a trailing CR, a CR before Ctrl-Z, and a final CR with no LF.